The monitor's `--capture` can only write JSON lines. Users want to capture to a pcap file that Wireshark opens, chosen by a FILE ending in .pcap or by `--capture-format jsonl|pcap`. Each record should also carry the address the datagram was sent to, which today is lost. Without a pcap capture, traffic cannot be inspected with standard packet tools.

Today `Monitor` holds a `capture::CaptureWriter*`. In `take` it builds a `CaptureRecord` from the datagram's time, source, source port, port, bytes and decoded result, then calls `ToJsonLine` itself and hands the writer a string. That ties the monitor to one format. Writing pcap needs the raw bytes, addresses, ports and receive time, not a JSON line. So I want the monitor to pass the whole record to an abstract `capture::RecordSink` and let each sink serialise it. `CaptureWriter` becomes one sink, whose record overload calls `ToJsonLine`. A pcap writer can be another. The null check on `capture_` stays, because capture is optional.

A pcap packet needs a destination address, so `Datagram` gains `destination`, an empty string when unknown. The record gets `destinationIp`. I switch to assigning fields one by one so the new field can't end up in the wrong position. The command converts a nonzero `destinationAddress` to text. It also picks the format from `--capture-format` or the file name, and it holds the sink as a `RecordSink` too. Rotation moves into a shared helper so both writers can use it. Tests should pin down that the JSON output still matches, that destination is filled in or left empty, and that a .pcap name selects pcap.